When a data file's read finds errors, the command-line rewrite, build and install commands currently go ahead as if nothing were wrong. They should first ask whether to go on despite the errors, and ask before any question of their own. A No leaves the file untouched, and --yes proceeds. This matters because a file with errors should not be silently written, built or installed from.

Today runDataFileCommand reads the file through the main window's read command, with the file standing in for the open dialog. It then calls the window's rewrite, build or install member directly. Nothing in that path asks about the errors the read found. I want the CLI to stop going through the window. It should call the read function on the project state, show the findings in one message, and count the errors. If any were found, it asks once, through goOnDespiteReadErrors, before the rewrite, build or install proceeds. Putting the question in a shared readAndGoOn keeps the three actions consistent. Read and check stay as they are, because they never write anything.

The test uses a mistyped ride file. Running "ride rewrite" with no answer must return Stopped and leave the bytes identical. Its error output must contain the readErrorsGoOn message for 2 errors, and must not contain the rewrite's own "The file is written anew" question. That proves the read question comes first. With --yes, the command returns Done and the file changes.